On WebKit, script messages do not say which document in the top frame posted them. A call posted by a page that has since been replaced can still be decided against the newer page's address. Each bridge call should be tied to the live top-frame document that sent it, and calls from a gone document should be dropped. Backends also need answers batched per loop turn, and a place to report messages they drop before the bridge sees them.

Today `web_view_services` builds a bridge handler that calls `bridge->handle` with the page URL and the window label. If there is an answer, the handler turns it into a settle script with `bridge::answer_script`. That per-call script conversion stops the backend from batching the answers of one loop turn into a single script. WebView2 names the sending document of every message, so the platform difference matters only on WebKit. There, the bridge has to track the top frame's documents itself: the backend reports each committed top-level URL, and a call tagged with a document that is no longer current gets no answer.

I'm changing `BridgeHandler` to return a `bridge::Answer` instead of a script, and adding a notice that passes dropped-message diagnostics to `bridge->report_dropped`. The `WebViewServices` aggregate is no longer returned directly. For `AssetPlatform::webkit` I call `follow_top_document` and set `top_document_committed`; other platforms leave it empty. Backends that build scripts from answers still need checking. The test should commit the start URL, announce a document, and check that calls settle under that document id. It should then commit a remote URL and check that a call from the old document is dropped, that a newly announced document works, and that a call with the wrong key is still dropped.